Date boxes across the accounts, payroll and attendance screens are each built as plain Qt date edits with their own ad-hoc settings. The payroll ones show dd-MM-yyyy while the books ones show dd-MMM-yyyy with a C locale. Every screen should use one shared, consistently behaving date control.

Today `booksDateBox` in this header returns a bare `QDateEdit*`. Its implementation sets the C locale, a "dd-MMM-yyyy" display format and a calendar popup, then the date. Payroll's `empDateBox` repeats part of that setup with "dd-MM-yyyy", and the attendance headers also hand out `QDateEdit*`. Because each caller configures its own widget, the dates drift apart in format and behaviour. I am moving all of them onto a shared `school::ui::DateBox` that owns format, locale and popup once. The factory then only sets the object name and the date, falling back to today when the date is invalid. The doc comment here still promises "dd-MMM-yyyy" with a calendar, so I need to check that DateBox really provides that.

In this header I swap the `QDateEdit` forward declaration for a forward declaration of `school::ui::DateBox` and change the return type. That keeps the include out of the header. Every user has to follow: the attendance headers and their `m_date` members, the `dateChanged` connects, and the includes in the .cpp files. Tests looking up "dtpFrom" and "dtpTo" have to find `school::ui::DateBox` children. They should check that setting those dates still drives the cash book, cash flow and bank statement listings.